Report text that is wider than its control gets cut off in the exported PDF, and the test suite cannot catch it. The existing PDF helpers read only a file's text, title and pages, so a test can see that a word is printed somewhere but not whether it was clipped at its box or ran past its band or off the printable area. The test helpers need to show where each printed word lies on its page and list every word that is not wholly inside the printable area and inside the band it starts in. Tests can then prove that long text wraps, widens or shrinks and is never cut.

This test-support file wraps pdftotext. PdfText, PdfTitle and PdfPages give back plain text, and PdfTitle does so by scanning the pdfinfo-style output line by line. None of them gives positions. Clipped text still appears in that output in full, so a test that only looks for "Person 002" passes even when half of a label is cut off at its box edge. The engine is being changed so that text is never cut: it widens with auto size up to the band's edge, wraps at blanks or inside an over-long word, grows its band, or shrinks its font. To check that, the tests need geometry.

pdftotext -bbox writes an XHTML file with a page element for each page and a word element for each word with xMin, yMin, xMax and yMax in points. I parse it with one global regex. Each page match advances a page counter that starts at -1, so pages count from 0. Each word match becomes a PdfWord with its page, its text unescaped through QTextDocumentFragment (the XHTML escapes & and <), and its box converted from points to mm with the factor 25.4/72. The report model works in mm, so the comparison stays in one unit. I considered parsing the XHTML with an XML reader, but the structure is flat, and the regex keeps this helper as small as the others.

WordsOutsideTheirBands compares those boxes with the composed report. TReportPage is gaining a bands vector that holds the rectangle each printed band covers, and TReportForm gives Margins, PageWidth, PageHeight, PageCount and Pages. For each word I first check that its page was composed at all, then that the box lies inside the page rectangle minus the margins. Then I find a band that contains the word's top-left corner, nudged inward, and check that the same band, slightly enlarged, holds the whole box. Checking "the band it starts in" and not "any band" catches a word that begins in one band and spills into the next.

pdftotext rounds its coordinates, so every containment check gets a slack of 0.05 mm. A glyph cut in half is far more than that. I also report a file that yields no words at all, because an empty result must not read as a pass when pdftotext failed or the PDF is empty. Each message gives the 1-based page, the text and the box to two decimals, so a failure shows where the word landed.

The header declares PdfWord and the function, and forward-declares TReportForm. The new engine test runs several cases: plain wrap, auto size to the band's edge, right-aligned growth to the left, a word broken inside, and shrink to fit. Each case should expect this list to be empty, alongside the checks on the composed items.